The kill-after-commit test starts its data module only after the server has restarted. It never covers what the program really does: a running module loses its connection and carries on. The test should use a module that outlives the restart, so it checks how that lost connection is reported and recovered from.

Right now the test restarts the server with CORVEXA_TEST_KILL_AFTER_COMMIT=1 first and only then calls startedModule(). So the module's first connection is made to the new server process, and the test never sees a connection that dies underneath a live module. The realistic case is a module that was already working when the server went away. Its later applies, probably with the identifiers it sends, must be recognised once it reconnects. That matters more now that the server keeps its record of applies per user and identifier.

So I start the module before the restart, and the restart then costs it its connection. The first OpenSQL on the class query must throw ConnectionError, not quietly succeed. Calling the same OpenSQL again must make a new connection and work, and the rest of the test continues from there unchanged. The test pins both halves: the lost connection shows up exactly once as ConnectionError, and the next request recovers without help. The failing read commits nothing, so the kill-after-first-commit setting still lands on the test's own later commit.